When the desktop's notification service is started on demand and was not running when the tray item was created, a warning is sent only after the service has answered whether it reads markup. If the application ends just after giving the warning, as when the system quits it and a note is lost, that answer never arrives and the warning is never shown. Warnings should reach the desktop reliably, including a final warning given right before the process exits. The caller also needs to learn whether the service took it, so it can tell the user some other way.

At start, `learnCapabilities` asks the bus whether a notification service is running. If one is, it sends GetCapabilities asynchronously and records `m_bodyMarkup`. `showWarning` sends straight away only when `m_bodyMarkup` is already known. Otherwise it asks GetCapabilities through a `QDBusPendingCallWatcher` and sends `notify` only from that callback, falling back to `showOwnNotice` on error. That wait is the problem for a service the desktop starts on demand. The question starts the service, but if the process ends before the reply comes back, nothing is sent. The own notice is no help at exit either, because it dies with the process.

The wait is only needed when markup would change how the body reads. A body with none of "<", ">" and "&" looks the same whether the service treats it as markup or as plain text. So I'll add a static `readsAlikeEitherWay` and send such a message at once. I still want to learn the capabilities after sending, for a later warning that does need escaping. The fetch-and-record step now appears in three places, so I'll factor it into `askCapabilities(then)`. It sets `m_bodyMarkup` on success and passes the list, or `std::nullopt` on error. `learnCapabilities` then calls it with an empty continuation, and the deferred branch of `showWarning` calls notify or falls back depending on whether an answer came. I also split the Notify message construction into `notifyRequest` so that both the async and the blocking paths build the same request, with the same escaping based on `m_bodyMarkup.value_or(false)`.

Being careful about which messages go at once is not enough when the program is about to exit. An async call queued just before quit may never be flushed, and its failure path would reach an own notice nobody sees. So I'll add `showWarningBeforeExit`, declared on `StatusItem` and overridden here, and it blocks. It returns false when the bus is not connected. If the markup question is still open and the message needs it, it makes a blocking GetCapabilities call with `notificationTimeoutMs` and returns false on an invalid reply. Then it makes a blocking Notify call and returns whether a ReplyMessage came back. I considered running a local event loop around the async calls, but a plain `QDBus::Block` call is simpler. It is bounded by the same timeout and does not re-enter the application during shutdown. Returning a bool lets the caller show an alert instead when the service did not take the warning, rather than relying on an own notice that would vanish unread.

On edge cases: with the immediate path, `learns` has to be captured before `notify` so the follow-up question is asked only when the answer was still unknown. A deferred warning still falls back to the own notice if the capability question fails. The blocking path never shows the own notice; that decision belongs to the caller. The blocking path also keeps any capability answer it receives, so later code sees it.

Other code has to follow. The header gains the new declarations and a doc comment explaining the rule about "<", ">" and "&". Every `StatusItem` implementation needs the new method, and the fake gets a switch saying whether the service takes it. Probably the app delegate's quit-time note-loss path should call `showWarningBeforeExit` and show the alert when it returns false.

The tests should pin down three things. First, an item made before the service registered sends a plain-text warning at once, with no event loop needed for the capability reply. Second, `showWarningBeforeExit` delivers while blocking, which needs the fake service answering on its own thread with a mutex around what it has shown. Third, a body containing "<" or "&" arrives escaped exactly when the service reports body-markup.